If starting the helper that collects a child process's standard error fails (for example, the thread cannot be created), the constructor throws with the child already running. No one drains its stderr, so it can block forever. The signal mask can also be left fully blocked, and later calls to wait for the child or read its error text dereference a missing reader. Starting a child should fail cleanly in that case.

The ErrorsReader constructor blocks every signal with pthread_sigmask, creates a std::thread running Run(), and then restores the previous mask. If std::thread throws, the restore never runs and the calling thread keeps a full block mask. In ChildProcess, the reader is built right after a successful spawn. If that throws, the child is alive with its stderr pipe open and nothing reading it, pid_ still set, and errors_ null. Wait() then calls errors_->Finish() and Errors() calls errors_->Text(), both on a null pointer. The destructor probably waits too, so a half-built object is dangerous.

In the reader I restore the saved mask in a catch block and rethrow, which keeps the normal path unchanged. In ChildProcess I catch the failure, close errors[0], SIGKILL the process group via -pid_, and call Wait() to reap and untrack it. Then I throw a runtime_error that starts with "cannot start " plus args[0], the same prefix a spawn failure uses. Wait() and Errors() need null checks on errors_, and Errors() returns an empty string when there is no reader. I still need to confirm that killing the group is correct for how the child is spawned. A test should force thread creation to fail and check three things: the exception message, that the child gets reaped, and that the signal mask is restored.